Saving a parameter picture currently pops up its own message boxes. If the file is too large, cannot be read, or the database rejects it, a dialog appears from inside the storage code, using a window title that every caller has to pass in. This ties plain data logic to the user interface. Tests cannot assert what went wrong without capturing dialogs, and no caller can handle the failure quietly. The picture-saving routine should report its outcome to the caller: whether it succeeded, and any message to show. The parameters form then decides whether and how to display that message.

Today GravaFoto takes a file path, the picture number and a window title, and returns a bool. On most failures it calls Mensagem itself. The "Erro ao tentar atualizar a imagem:" text plus description and number is shown for a database or read error. The 1500000-byte limit text is shown when the file exceeds TamanhoMaximoFoto. The title parameter exists only to feed those dialogs. Some paths are silent failures: an unknown picture number, where ColunaFotoGravacao is empty, and a missing TbEmpresa row. The unreadable-file path deliberately writes nothing, so the stored picture survives.

I want GravaFoto to return a Desfecho instead and drop the title and the Mensagens include. The error lambda becomes a helper that calls recusa with the same composed text and returns the result, so each failure stays a single return. When the Recordset fails to open or ExecutaComValores fails, I also keep the ErroBanco in r.erro, so callers get the structured error and not just text. Success sets sucesso. The silent paths return a default Desfecho with an empty message. I could have kept the bool and added an out-parameter for the message. But AcertaContadores in the same area already moves to a result object that carries avisos, and Desfecho fits that pattern better.

In FrmParametros::grava the etapa lambda now calls GravaFoto without the title. When the message is non-empty, it shows it with Mensagem, vbInformation and windowTitle(). The user sees the same dialog as before, and the silent cases stay silent. The comment about not overwriting the picture on a read failure still applies, and I move it above the early return.

The tests should check the results, not captured dialogs. A file of exactly TamanhoMaximoFoto bytes succeeds, has an empty message, and lands in BrasaoPrefeitura. One byte more fails with the exact size text and leaves LogoPrefeitura as "antigo". A missing file fails with a message starting "Erro ao tentar atualizar a imagem: \r" and leaves the column untouched. Number 4 fails. With TbEmpresa emptied, the call fails with an empty message. The test should also assert that msg.mostradas stays empty throughout, which proves the logic no longer shows anything itself.